When a folder stored under [Directories] Input or Output no longer exists and has no existing folder above it, loading the main window's settings stops right there. Every thumbnail setting after it falls back to its factory default, and the exit then writes those defaults over the user's saved values. The folder should fall back to the drive root. Each missing folder should get its own line in the error. Every other key should still be read, so nothing the user chose is lost. The factory defaults should also live in one place, so the batch tool's usage text can show the same values.

Today `MainWindowSettings::Load` starts from `Defaults(driveRoot)` and walks the two folders. For each one it calls `NearestExistingFolder` on the stored path. When that returns nothing, it writes "The <folder> directory does not exist" into `error` and returns at once. Because of that early return, "Thumb Width", "Jpg Compression" and the rest are never read. The header even documents this: "every later key keeps its default". The trouble comes at exit: `save` writes the record back, so one vanished drive quietly resets the user's thumbnail choices.

Just dropping the early return would fix the data loss. I'd rather go further, because the defaults are declared twice now: once as field initialisers in the struct, and again implicitly in the reads inside `Load`. The batch command line also wants to print the defaults the job starts from. So I'll describe each kept key once, as an entry in a table of `SettingKey<MainWindowSettings>`, with its section, key name, field and default. `Keys()` exposes that table in written order. The folder, word, text, flag and integer key kinds in the shared settings-key code can then do the reading, writing and defaulting. I'll also check whether the shared code takes over the nearest-existing-folder lookup, probably as part of the folder key. If it does, `NearestExistingFolder` leaves this header, and any remaining callers need a look.

With the initialisers gone, the fields would be uninitialised, so the struct needs a default constructor. It applies the table's defaults with an empty folder root, which means a fresh record holds the factory defaults with empty folders. `Defaults(driveRoot)` applies the same table with the drive root. The word arrays `kConvertToItems` and `kNamingOptionWords` have to be declared before the table, because the table's entries refer to them. "Resize Speed" also becomes a stored word rather than a bare number, so it gets a `kResizeSpeedWords` array of "Fast" and "Quality" with index 1 as the default. Including the settings-key header replaces the `<functional>` include, and `<span>` comes in for the return type of `Keys()`.

There are edge cases to keep. A missing folder stays at `driveRoot` instead of ending the load. When both folders are missing, `error` gets two lines joined by a newline, in key order, each quoting the stored text (for example "The in directory does not exist" followed by "The Q:\out directory does not exist"). A relative stored path still counts as not found. "Create As" keeps its rule that an unknown word leaves the combo box at its first item. "Jpg Compression" keeps its 10 to 100 range with 90 as the default, and "Overwrite Files" still defaults to true. `save` keeps writing the keys in the same order. Any Force Width and Force Height resolution stays in `save`.

Other code has to follow. The batch `UsageText` can build its shown defaults from a default-constructed record and the job's built-in values, instead of repeating literals. Anything that relied on the in-class initialisers now gets the same values through the constructor.

Tests should pin down the behaviour. The existing test that expected a missing folder to stop the load needs to flip: with Input at a non-existent path and Output at the root, Thumb Width 50 and Jpg Compression 40 must come back as read. Saving that record must write them out unchanged, and the two-folder error text must match exactly. Because the table exists, I can also write a generic round-trip check. For each key, it sets a value that differs from the default, saves, loads, and expects each field back in its own place. This catches a table entry that points at the wrong member.